The hotkey button's pop-up hint shows only text, even though the button has a picture meant to go with that hint. The hint should show the picture at double size on the left with the text beside it, in a tooltip tall enough to hold both.

Right now GlowButtonPeer draws its own face through OnDrawItem and DrawPicture. Its hint goes through the shared tooltip, which paints plain text. WM_NOTIFY routing looks up the peer by header->hwndFrom. The tooltip window belongs to no peer, so its TTN_SHOW and NM_CUSTOMDRAW notifications never reach the button. I'll add a virtual OnTooltipNotify on NativePeer that does nothing by default. The router will use it for those two codes, finding the peer through idFrom, which probably carries the control's handle.

On TTN_SHOW the glow button sizes the tooltip for the picture plus the measured text and returns TRUE. For custom draw it asks for post-paint, then paints over the finished tooltip in that stage. I'm not drawing the picture inside the hint text, because a standard tooltip only draws text. Buttons without a hint picture, or whose resource fails to load, return false and keep the stock hint. The header only needs a forward declaration of PngPicture plus the OnTooltipNotify override and the two helper declarations. An end-to-end test should hover over hotkeybutton1 and require a visible tooltip whose client area is at least 48 pixels high.